In the Prony-series UMAT, a glass transition temperature that is not a number leaves the shift factor undefined. The routine then takes a shift of 1 and reports it as a warning. If the same call later has to refuse the point, for example because the strain increment overflows the stress, the host must see that refusal and not the earlier warning. It must also get the refused result: stress, state and strain energy as they came in, a zero tangent, and a cut-back request. Otherwise the solver may accept a bad point that was reported only as a warning.

Before an undefined-shift warning, a refusal in the Prony routine comes back as errstat -3. It keeps stress, state and sse, zeroes DDSDDE, and sets PNEWDT to a value in (0, 0.5]. What is not pinned down is the case where the same call first records the level -2 "shift factor undefined" report and then meets a non-finite result. This ordering is easy to get wrong. The earlier warning could be the status left for the host, or the refusal could give way to it. In either case the solver would get a -2 with whatever the routine wrote, and possibly no cut-back. I still need to read how the error record combines levels within one call and confirm that the refusal path clears or overrides the prior warning.

I would rather pin this down with a test than rework the reporting order. The other routines (hail's short state, fiber's missing compressive strength, resin's tables, porous with too few components) probably face the same question, and each should be checked in the same way. The rule to hold is the same everywhere: the most severe outcome of the call is what the host sees.

The test should first show, with a finite increment on a copy of the point, that the NaN transition temperature alone gives -2 with the "shift factor undefined" text. On the real point it then sets stress, a DDSDDE filled with 9s, sse = 1 and pnewdt = -1, calls with an increment of 1e308, and expects -3. It also expects stress and sse unchanged, DDSDDE all zeros, and PNEWDT within (0, 0.5]. The state vector must compare equal element by element, with NaN entries counting as equal.